The main window is hard to drive from the keyboard, and a screen reader gets poor information from it. While a command is running, the button that was pressed is disabled and the focus is lost with it. When the command ends, the focus does not come back. Return and keypad Enter do not press the focused button. The firmware version box shows its value greyed once Connect disables the serial frame, even though the value is a valid result. A spinner should read to a screen reader as a single spin box, giving its name, value and range. The test bench needs to be able to check all of this.

The bench in this file drives the window through verbs such as "connect", "set", "up" and "down". These work by clicking named widgets directly. None of them sends a real key press, so keyboard behaviour cannot be exercised. The state() string reports which port is chosen, what is enabled, the rows, and the version text. It says nothing about how the version is drawn, and nothing reports where the focus is. That is why the window's focus and greying problems cannot be pinned down in a test today. The window-side fixes (restoring focus after an exchange, the Return handling in the event filter, the txtVersion palette, and the spinner's accessibility) belong to the other files. This file has to gain the means to observe them.

I am adding a "key" verb that parses a name such as "Tab", "Return" or "Num+Enter" with QKeySequence. It takes the first QKeyCombination and sends it with QTest::keyClick to the window handle. Sending to the window handle, rather than to a chosen widget, means the key goes wherever the focus really is. That is the behaviour under test. Sending to a named widget would hide a focus bug.

One edge case is that message boxes steal activation. A window manager gives activation back to the main window once a box closes, but under the test nothing does. The next "key" step would then go nowhere useful. So after each step in perform(), if the window is visible but not active, I activate it and QVERIFY with qWaitForWindowActive.

In state(), I grab txtVersion into an image and look for any pixel in the active Text colour. If none is found and the text is non-empty, I append " greyed". An empty box has nothing to ink, so it is never called greyed.

A new focus() method returns "nothing" when no widget has focus, and the object name when the focused widget has no value interface. For a spinner, it returns the name, the role, the accessible name, the value, and the range from QAccessibleValueInterface, which is what a screen reader would read. The header comment documents that format.

The tests should check several outcomes. After connect, focus should land on btnShutter. Tab then Return should connect. After a timed-out set, focus should return to btnSet, and keypad Enter should set again. After a successful set or retrieve, focus should move to btnGet. The version should never be reported as greyed.